When lines grow, the incremental redraw over the kept picture can leave the screen different from a full redraw. Multisampled edges spill past the scissored rectangles, and strings can come out differently. Every axes is also drawn for each rectangle. Partial redraws should match full redraws exactly and skip axes that cannot reach the new points.

Deciding whether a 2-D axes can reach the redrawn area needs that axes' box in pixels, and its tick-mark reach, the same way the axes drawing computes them. Today the box corner is worked out inline twice: once in box_of, which truncates window size times position_x and position_y, and once in draw_axes_2d before unit_square_view. Only width and height have shared helpers in this header. The 0.01 tick length is also private to the tick-drawing code. A third copy in the new reach test would risk drifting by a pixel, and that pixel would break the "same as a full redraw" promise.

So I am moving the corner computation into box_pixel_x and box_pixel_y next to box_pixel_width. They keep the exact cast order, window size as float times position, then truncation, so existing rounding does not change. I am also exposing tick_mark_length, with unlabelled marks at half of it. box_of, draw_axes_2d and the tick constants all switch to these shared definitions. A test should check that box_of and the viewport agree for fractional positions.